Type 3 glyph painting currently depends on a process-wide painter that each painter installs as a side effect. If installation is missed, Type 3 text in tests, tools or the viewer silently fails to draw. The font source that creates Type 3 fonts should instead receive the glyph-procedure painter explicitly, so every user of fonts says which painter it gets.

At present the Type 3 coverage painter is a file-level global, and InstallType3GlyphPainter registers it through fonts::GlyphProcedurePainter::Install. The font layer then probably reads that global when it runs glyph procedures. This means a test that builds a DocumentFontSource and PageRenderer directly, such as the pixel-sink Render helper in this file, only works if something else has already run the install. I'll give DocumentFontSource a second argument, the painter, and replace the install call with an accessor, Type3GlyphPainter(). The accessor returns a function-local static Type3CoveragePainter. That is fine because the painter keeps no state, so one instance serves every document and thread and lasts for the whole process.

Every call site has to change. That covers the probe render and reflow commands, the fuzz render job, the viewer's RenderRegion and DocumentInteraction, the contenttest helper and the ReflowPages tests. Each one passes &content::Type3GlyphPainter() and includes paint/Type3Painting.h. Inside the coverage painter, the nested DocumentFontSource passes `this`, which lets glyph procedures that use Type 3 fonts recurse. A test should confirm that a Type 3 glyph renders with no install step anywhere.